A long status message in the main status line runs under the progress bar, which lies over the right part of pane 0, so its tail can't be read. The message should be cut to the room left to it and end with "…". The whole text should be kept as the status line's tooltip and accessible description. When the bar is wide enough again, the message should be drawn whole and the tooltip dropped.

Today the pane's paintEvent parses the message with ParseInk and draws every run from kTextIndent onward, whatever the width. Nothing stops text at the progress bar's left edge, so a long COM-port error disappears behind the bar. I want a pure helper in the markup code that takes the runs, the font metrics and a pixel width. It returns the runs unchanged if they fit. Otherwise it keeps whole runs while they fit in the width minus the "…" advance, then binary-searches the longest prefix of the first run that doesn't fit and appends "…" in that run's colour. I don't reach for QFontMetrics::elidedText, because it works on one plain string and would lose the per-run colours. If a cut lands just after a high surrogate, I step back one so half a character is never drawn. I also report whether anything was cut.

The bar needs the visible room: the smaller of pane 0's width and the progress bar's x minus pane 0's x, less the indent. The painter then draws the elided runs. The elision state, tooltip and accessible description must be recomputed on SetStatusText and whenever pane 0 or pane 1 moves or resizes, which means pane 0 also needs an event filter. Tests should check that a short message is drawn whole with no tooltip. Long one-colour and two-colour messages should be cut with "…", keep the right colours, fit the room and match the plain text's start. Widening the bar should clear the elision.